Fatal error messages are built by hand in many places. Some use a fixed stack buffer with snprintf, others concatenate String pieces. The result is verbose and inconsistent. Wanted: every site raises a FatalExep from a single printf-style call, with the same message text as today.

In ExecuteFromTable, when the index n is not below the table count m, the code fills an 80-byte char buffer with snprintf ("Index %u outside an instruction table of %u words"), wraps it in a String and throws FatalExep. That is the only reason this file includes cstdio. Other sites do the same with different buffer sizes, or chain String conversions. I want one formatted throwing helper, ThrowFatal, that is noreturn and takes a format string plus arguments. I am not adding a per-site wrapper or keeping the String concatenation, because the snprintf sites already show that format strings read best.

With ThrowFatal in place, this site becomes a single call with the same format and the same n and m, and the cstdio include goes away. The helper probably needs a format attribute so the compiler checks %u against uint32_t. I still need to check how it sizes its buffer, so that long names are not silently cut. A test should trigger an out-of-range index and check that FatalExep carries the exact message, for example with n equal to m.